When OmbixUninstaller works as the console user, it now switches its group id and its supplementary groups as well as its user id. The switch back therefore involves three calls that can each fail. The switch-back fault test only covers seteuid, and it expects one fixed message that names no call. Please cover a failure of any of the three calls at every switch back. Each failure should end the run with 1, and its message should name the call that failed. Nothing should be done as the console user after the failure, and no driver folder should be left in /tmp.

Today SwitchBackFaultTest is a plain TEST built around seteuid alone. It runs the tool cleanly with --all and reads how many times seteuid was called. It asserts the count is at least 2 and even, then fails each even-numbered call with EPERM. For each failure it expects exit code 1, output ending in the constant kSwitchBackFailed, no "exiting with Return Code" line, and /tmp unchanged. The constant's text is "(Operation not permitted)", with no call name in it.

The switch now also changes the effective group and the supplementary groups. Root's group and groups, wheel among them, should not lend their rights to what is done as the user. So SwitchToLoginUser makes one seteuid, one setegid and one setgroups call going in, and the matching calls coming back. Any of the restoring calls can fail, and a failed setegid or setgroups on the way back is just as serious as a failed seteuid. The message should say which call failed, in the same "call: error" form that other refusals in the tool appear to use.

I could write two more copies of the test. Because the structure is identical for each call, I'd rather make it a value-parameterised test over "seteuid", "setegid" and "setgroups" and name each instance after its call. That way a failure shows up as Calls/SwitchBackFaultTest.EveryFailedSwitchBackEndsTheRunThere/setgroups, for example. The fixed constant becomes a small function, switchBackFailed(call), which builds the expected message with the call's name inside the parentheses before ": Operation not permitted". Within each instance the count of calls, the SCOPED_TRACE and the fault spec all use the parameter.

The even-index reasoning holds only if every switch in and every switch back makes exactly one call of each of the three. That is why the count assertions stay per call: at least 2 and even. If some path made a call outside the pairing, for example setgroups twice or a lone setegid somewhere, the even-number check would catch it instead of the test silently injecting into a switch-in. There is one more subtlety. While the tool is the console user, the fault log in root's folder cannot record the fault, so the message at the end of the output is the only evidence the fault was reached. The output must therefore end with exactly that text.

The production side has to produce the per-call message. I still need to confirm how SwitchToLoginUser reports which restore failed, and in what order it restores user id, group and groups. The order matters: root can only reset the groups once its effective uid is back to 0, so seteuid probably goes first on the way back. Beyond that, the test pins down exit code 1, the named call, no return-code line afterwards, and /tmp back to its state before the run.